When a cashier corrects a recorded sale, there is no way to switch its payment to the member's stored value (储值). The member's balance is also not kept consistent when a correction changes the method or the amount received. Corrections should handle stored-value payment properly, and should refuse it on sales that have no member, so the member's balance and the books agree.

The header for sale corrections declares CorrectSale and DeleteSale along with user notices for a settled lot and for a sale changed at another counter. Nothing here describes what happens to the member's stored-value part of a sale. Sale methods now include 储值 through kCounterMethods, and a sale records its member and 储值支付 amount. A correction therefore has to work out how much of the new 实收款 comes from the balance. It also needs a notice for choosing 储值 on a sale with no member.

I am making BalancePartAfterCorrection a pure function so it can be tested without a connection. The rules: if the method is now 储值, the part is all of received. If the sale was stored as 储值 and is no longer, or it is now 赊账, the part is 0. Otherwise it keeps the stored part, capped at received. Amounts are rounded to fen. Tests should cover each of these branches, including a received amount lowered below the stored part. The ledger reversal code in the implementation still needs checking against these rules.